The golden test for the demo, which runs three thousand frames and compares a sequence of thirty checksums with a pinned list, needs its expectations brought in line with an intended change in the demo's simulation or state output made elsewhere. The old pinned values no longer describe correct behaviour, so the test would report a false regression. We want the test to pin the new, intended output exactly, so that any later unintended drift in the demo is still caught frame for frame.

The test ThreeThousandFramesOfTheDemoRepeatExactly collects `run.sums`, joins them into a quoted, comma-separated string `all`, and checks them against a hard-coded `pinned` vector of thirty 16-hex-digit strings with `EXPECT_EQ`. On failure it streams `all`, so the real sequence can be pasted straight back in. A deliberate change somewhere else in the project changes what gets hashed, so every pinned checksum is now stale. That is expected for a golden test, but the list has to be regenerated.

My fix is to swap in the thirty new checksums as they come out of a run of the updated demo. I leave the test's structure alone: the frame count, the number of samples and the comparison method don't change, only the expected data. Loosening the check or trimming the sequence would weaken what the test is for. One useful sanity check on the new values: positions seven and eight are still identical to each other, just as they were before. That suggests the change moved hash values without altering the shape of the run, such as a stretch where the state holds still. It supports regenerating the list wholesale rather than suspecting a broken run.

Before I trust the new values, I need to confirm the output is deterministic, so I'll run the test more than once and make sure it gives the same sequence. I also need to check that the change behind these numbers is really intended and not an accidental nondeterminism. The test should keep pinning all thirty values exactly.